The support header for the main-window tests has grown wordy and loose. Its comments are long and repeat what the code already says. Setup that could be stated where the members are declared is instead spread through the constructor. Some helpers return values or exist for reasons that no caller seems to need. Tests that check the window's local folder tree also have no simple way to read an item's children. I want the fixture tightened so it reads at a glance, and a small helper that returns a tree item's child texts in order. Every existing test must behave exactly as before.

Today the fixture's constructor does two jobs. It sets m_strLocal and m_strTarget, creates the target folder and starts the shell, and only then shortens timeouts, setting three timeout fields on m_channelSettings. The paths depend only on m_dir, and m_dir is declared before them. That means they can be default member initializers: m_strLocal from m_dir.Str(), and m_strTarget from m_strLocal, which is declared just before it. The constructor is then left with the directory creation and the shell setup, which are the steps that really have to happen in sequence.

For m_channelSettings I plan to brace-initialize it as {2000, 3000, 69, 2000}, with a short comment saying the waits are kept short so failures show at once. This only works if SChannelSettings is an aggregate whose fields run connect timeout, reply timeout, TFTP port, TFTP timeout. I need to check the struct's declaration before relying on that. The old code never set the port, so 69 is probably the struct's own default, and I have to confirm that too. StartPanel still overwrites nTftpPort when a panel is started with "--tftp-port", so that path does not change.

StartPanel currently returns the CNameIpRec it adds to the panel list, and OpenWindow returns a reference to the dialog. Tests reach the dialog through Dlg() anyway. I expect no caller uses either return value, but I will grep every test before I make both functions void. ProcessEvents looks unused as well, because OpenWindow pumps events itself with QCoreApplication::processEvents. If a search finds no callers, I drop it.

ConnectTo is only two lines, so I move it inline into the header. Its body calls setCurrentIndex on the result of PanelCombo(), which needs the complete CComboBoxBold type, so that include moves from the source file into the header. I also replace the separate QApplication, QPushButton and QTimer includes with QtWidgets. That covers QTimer for WhenModal, QPushButton for Button(), and QTreeWidgetItem for the new helper. The helper is a free inline function that walks a QTreeWidgetItem's children and collects text(0) of each, in tree order. I put the null check in the loop condition, so a missing item gives an empty vector instead of a crash. A test can then assert that a tree item is absent and still get a readable failure.

In the source file, SelectNames currently pushes every row whose name matches. I want it to take only the first matching row and use EXPECT_LT to report a name it cannot find. Duplicate names should not occur in a panel's listing, so this probably changes nothing in practice, but I should check that no test selects a duplicated name on purpose. The shared transfer-test header is being trimmed in the same way, and its comments and aliases should match this one.

Nothing here changes product code, so the existing main-window tests are the check. They should all still pass with the same short timeouts. That confirms the brace initializer matches the old field assignments and that the TFTP port override still reaches windows opened both before and after StartPanel. A test of the local tree that uses the new helper, including one case with a null item, shows the helper works.